The gateway subnet choice for a VPC currently avoids only the subnets already in the VPC. It ignores address ranges that the configuration marks as reserved, so a gateway can land on space that the operator has set aside. The choice should treat those reserved ranges as taken. When nothing fits, the warning should say whether the VPC is truly full or only the reserved ranges leave it without room.

Today compute_hvn_cidr tries the primary block first. It then tries each further block in state "associated", in association order. Each try goes to _compute_hvn_cidr, which compares candidates only against existing_subnets(vpc). The configuration already carries reserved ranges in rule_.reserved, and those never reach the search. I am changing both declarations to take a vector of reserved networks. In the block-level function, the reserved ranges are appended to the existing list and get a debug dump, so they exclude candidates exactly as subnets do. I am giving _compute_hvn_cidr a default of an empty vector, so its direct callers, including tests, keep compiling. I am leaving the public function without a default, so every caller has to decide what it passes. DriftCheck::rule_choice will pass rule_.reserved, and the test helper will pass an empty set.

The failure warning should tell the operator what blocked the search. I will record the blocks that were actually searched. For each one, skipping blocks smaller than the wanted prefix, I check whether a free position would exist with subnets alone. If one would, the warning lists the reserved ranges that overlap those blocks. A test should pin down three things: a /24 where the reserved ranges still leave 10.0.0.128/27, a /25 that only the reserved ranges fill, with the exact warning listing only the ranges inside it, and the unchanged plain warning.